Network ports behind a serial server can only be reached by typing the full address into the port box every time. Nothing is kept between starts, and the network's share of a reply's wait cannot be fixed for a given gateway. I want a "Добавить сетевой порт..." entry at the end of the port list. It should open a dialog that takes the address, either whole or as kind, host and TCP port, plus an optional fixed allowance. Once a port is opened it should be remembered for this user and listed after the local ports at the next start, with its allowance.

Today `RefreshInterfaces` clears the combo box, fills it from `FCtx.Link.Entries()` and picks index 0 if anything is listed. A typed `rfc2217://` or `tcp://` name reaches `TInterfList::AddNetworkPort(name)`, which only stores the name, so the list forgets it on the next start. While a port is open, `FillRx` always adds `FPort->ReplyAllowanceMs()`, which is the measured value. There is no way to override it for a slow or jittery gateway.

I want the add action to live inside the port list itself rather than on a separate toolbar button, because that is where the user looks for ports. That choice makes the entry the box's last item, and the box must never rest on it. In `cbxInterfacesChange` I remember the last real choice and its edit text in `FChoice`/`FChoiceText`. When the add entry is picked, I restore that choice at once under an `FFilling` guard and queue the dialog, so it comes up only after the pop-up closes. An `editTextChanged` hook keeps `FChoiceText` current, so a half-typed name survives picking the entry and then cancelling. With no ports at all, the box holds just the add entry, sits at index -1 and has empty edit text. An empty list must not look as if it had chosen "add".

`TInterfList` needs a per-port optional allowance. That means `AddNetworkPort(name, allowanceMs)` clamped to 0..1000, plus `IsNetworkPort`, `NetworkAllowance`, and a `ReplyAllowanceMs()` that prefers the fixed value taken at opening. A port already listed keeps its place and takes the new allowance from its next opening. When the dialog is opened while a network port is chosen, it starts from that port's name and allowance. It is refused while a port is open. The remembered ports come from a per-user file whose path probably travels in the UI context. `FormCreate` lists them before refreshing the interfaces. The new settings module that reads and writes that file still needs a look, especially for directory creation.

Several edge cases need care. Cancelling must leave the list exactly as it was. A name that is not a network port's keeps the dialog open and shows "Имя сетевого порта начинается с tcp:// или rfc2217://" in its error label. Typing host and TCP port must rebuild the whole name field. Adding a port should not open it; opening stays with the open button. A file of remembered ports that cannot be created must not stop a port from opening. If saving fails, the open still goes through, and the user just loses the memory.

The existing tests have to follow. The empty-interface test now expects one item, index -1 and empty text. The typed-address test expects one more item at each step, and I point its file at an impossible path under /dev/null to pin the "save fails, open proceeds" rule. A new test covers the full path using a temporary home directory. It first checks a cancel, then the invalid name followed by the parts, and confirms that the box never shows the add entry, even while the dialog is up. It then opens the port and checks that `ReplyAllowanceMs()` is 150 rather than the fake's measured 40. A second window built over the same file must then list the local ports, the remembered port at index 2 with allowance 150, and the add entry last. Picking the add entry there must prefill the dialog.

Finally, the screenshot pass should capture the list open with a remembered port, since the pop-up is a separate window and has to be composited over a render of the main window. It should also capture the dialog empty, showing an error, and filled through `SetPort`.